When the same printer prints a second report job, the first figures of that job come out misplaced. After a whole report has been printed, the page clear of page 1 on the next job is shifted by the position of the last text drawn in the previous job. Every job should draw its pages exactly as the first job on a fresh printer does. Tests also need a way to fix the time printed in page headers, so their output can be compared reliably.

PrinterPageSink::BeginPage begins painter_ on printer_ at the first sheet of a job that is to be drawn. The printer's PDF writer lives as long as the printer and keeps the transform, pen and brush the last painter left it. A newly begun painter only passes on state that differs from a fresh painter's start state. So the next job's first drawing runs under the old job's final transform until something changes it. Resetting the printer or building a new one each job would be heavier and would lose the user's printer settings. Instead, right after a successful begin, I mark the whole engine state dirty with QPaintEngine::AllDirty through painter.paintEngine(). The writer then receives the full state before anything is drawn, just as it does on a printer that has printed nothing yet. I guard against a null engine. Only the successful-begin branch gets this step; a failed begin still sets failed_, and later pages of the same job go through newPage as before.

I also want a test that prints a report twice on one printer and compares both outputs with a single print on a fresh printer. For that the header time has to be fixed, so LocalTimeNow gets a clock hook, SetReportClock, declared in the header. A null clock gives the local time back. The shared-test-helpers comment that lists the test hooks needs SetReportClock added to it.